The SDL display reacts to window events without checking which window they belong to, so another window being exposed or resized can make it redraw. Getting the focus back does not make it repaint at all, and nothing outside the display can ask for a full repaint. In full screen, the pointer should be reported in logical pixels from the moment the window opens and should follow the window's size at once, not only after a flip. The colour widening (for odd row widths and every window format) and the nearest-pixel source choice also need to be covered by tests.

Right now the event watch handles any `SDL_WINDOWEVENT` whose kind is exposed, shown, restored or size-changed by setting `m_redrawAll`. It never looks at `event->window.windowID`, so another window's events reach this display, and a regained focus is ignored. The pointer mapping works from a viewport that is probably filled in only when a flip sees the surface's size. Until the first flip, and after a resize, pointer coordinates in full screen can be in window pixels or based on an old size. `SourceIndex` and the colour-table building sit in an anonymous namespace, so no test can reach them.

My plan is to store the window's ID when `Open` creates the window, pass only matching window events on to a handler, and have that handler also count `SDL_WINDOWEVENT_FOCUS_GAINED` as a reason to redraw. For the pointer I want a separate viewport, worked out from `SDL_GetWindowSize` at open and on resize, and updated straight from a size-changed event's data1 and data2. I am not reusing the flip-time viewport because the surface size is known only at a flip. Windowed, that viewport is the whole window at scale 1. Full screen, it is `FitLogicalSize` of the window against the logical size. The mapping itself becomes a free function, `MapWindowToLogical`: subtract the origin, divide by the scale, and truncate toward zero without clamping, as a renderer's logical size does. As a result, a point just left of or above the picture, within one logical pixel, truncates to 0, and points further into a bar come out negative. I will document that so nobody "fixes" it with a floor. A public `Invalidate` override just sets `m_redrawAll`.

I am also making `SourceIndex` and a `MakeColourTable(const SDL_PixelFormat&)` public, so the widening rule and edge handling can be checked directly. The old comment on `SourceIndex` said a centre lying exactly on an edge might go either way. The function computes floor((i + 0.5) / step), so the comment should say it takes the right-hand pixel. At scale 1.25, every fifth window column hits an edge, which gives good cases. Indices past the end clamp to count - 1.

The tests need a few helpers. `Widened` maps an RGB565 value through `SDL_MapRGB` with red and blue at v*255/31 and green at 4g + g/24. `Pushed` flushes the queue, pushes one event, polls it back after the watch has rewritten it, and flushes again. There are also small builders for window events and motion events. The colour-table test runs all 65536 values through several 16- and 32-bit formats. A second test draws a 259 by 254 window surface in RGB888 so that every colour appears at least once and each row has a remainder after eight-pixel blocks. That checks that the tail pixels get the same rule as the rest.

The full-screen pointer test depends on the dummy driver's 1024 by 768 desktop, which gives scale 2 with no bars for a 512 by 384 picture. A fake 1280 by 1024 size change should then give scale 2.5 with 32-row bars. The test checks truncation at the origin (0, -12), checks that motion from another window ID is left as it is, and checks that another window's size event does not change the mapping.

The repaint test draws two corner pixels, scribbles over the window surface, then sends each trigger and flips an unchanged frame. It asserts the frame is drawn whole again, including a black pixel, after a repaint, focus gained, exposed, shown, restored and resized. It asserts the scribble stays after a move or another window's exposure. Existing window-surface tests should also check `DrawsToWindowSurface`, so that they fail clearly if a renderer is chosen instead.